When the inventory is already full and the player clicks a book whose object is ready to collect, nothing happens. The object stays on its page until a slot frees up, and the player is not told why. A full inventory should refuse the pickup audibly, using the same sound as a refused drop. The object should still wait on its page as it does now.

In Form1::Form_Click, the loop over kRaccolta skips every entry whose state is not 2. For a ready object it checks whether ultimo_oggetto has reached the last index of inventario. If it has, the loop quietly continues, so the object stays at state 2 with no feedback. Otherwise it increments ultimo_oggetto, stores the word in inventario, and sets the state to 3. I keep that flow and only add a play of suono_noway, wrapped in t() like the other steps, before the continue. SlotSuono is changing so that an empty slot is silent instead of raising error 91, so a missing noway.wav should not make this new call report anything.

Within one click the loop can reach several ready objects. If only the last slot is free, the first ready object in kRaccolta order fills it and sets ultimo_oggetto to the last index. Each later ready object then hits the full check, so one click could play flub.wav and then noway.wav. The existing fork test should also assert a single noway.wav on the refused click and no second one once a slot is free. A new test should have two books ready with one free slot. The first click readies the cloud. The second click, with the log cleared, should leave the fork at state 3 in inventario[4], leave the cloud at state 2, and log exactly "flub.wav Play 0" followed by "noway.wav Play 0".